The new browser-policy command takes origins just as serve's --allow-origin does, and it should accept and reject exactly the same forms (scheme://host[:port]). Otherwise a page could be allowed by the policy but refused by serve, or the reverse. Both commands need one shared rule.

Today check(ServeSettings) validates each allowed origin inline. It finds "://" and rejects the origin when that is missing, when it sits at position 0 (no scheme), when nothing follows it (no host), or when a '/' appears after it (a path or trailing slash). The browser-policy command, which prints, installs or removes the managed policy, also takes origins. Copying these four string tests into it would let the two copies drift apart. So I am moving the test into a common origin helper that both commands call, and check() simply asks whether the origin is valid. The invalid_argument message stays word for word the same.

The shared helper must keep at least these rejections, because serve's behaviour should not loosen. --allow-origin now also accepts comma-separated values, and each piece still passes through this same loop. Tests should cover serve and browser-policy alike. They should reject "pos.example", "://host", "https://" and "https://pos.example/", accept "https://pos.example:8443", and confirm that serve's error text is unchanged.